Presenting a frame currently converts the whole visible primary into 0x00RRGGBB pixels through the gamma ramp every time, even when nothing looks at the result and most rows have not changed. Headless runs and tests pay for this on every flip. The conversion should happen only when the frame is actually needed, and then only for the rows that changed.

Today every present builds the last frame at once. BuildFrame sizes the frame from the picture area and refills all of its pixels from the primary, so each flip does the full conversion. In headless mode with no hook and no reader, that work goes nowhere. I want presentation to remember which display holds a frame not yet converted, and the area it covers. The conversion then runs only when a window draws, the frame hook fires, LastPresentedFrame is read, or the dump on teardown needs the picture. LastPresentedFrame must say in the header that it converts first when nothing has done so yet. I am changing only comments in this header, since the deferral lives in the implementation.

For the incremental part, I keep a copy of the source rows and the area, format, palette and gamma ramp the last frame was built from. When all of those match, I convert only the rows whose bytes differ. Block-compressed formats never take that path, and a different size means a full rebuild. A test should show that a reader of the last frame sees the newest present. It should also show that a change to one row, or to the palette or gamma alone, shows up correctly in the converted frame.